Vector pages (SVG, for now) render slowly: every band of the page is drawn one after another, on one thread. The SVG renderer is held behind a single lock, so a second band drawn ahead waits on the first. Big pages should render faster by drawing several bands at once on multi-core machines. The output must stay row-for-row identical, and memory use on very wide pages must stay bounded.

Today renderVectorPage() loops over bands of vectorBandRows and draws each in turn. VectorRows keeps one future, m_next with m_nextTop, for the band below. The SVG document serialises every renderRows() call through one mutex, because an RsvgHandle must not be drawn from two threads at once. So the look-ahead band simply queues behind the current one. To fix this, each document should report how many bands it can draw at the same time, with a default of one. The SVG document can claim two by parsing a second handle lazily the first time it is contended. If that parse fails, it falls back to the first handle.

In VectorRows, the single future becomes a deque of futures keyed by top row. Bands that are skipped are waited on and dropped, since a future's destructor blocks. Pages wider than 8192 keep one band ahead, to cap memory. In renderVectorPage(), scanLine() on two threads would race on the image's detach. I take bits() and the stride once, then copy through raw pointers instead. Tests should check that the concurrent output equals makeGrey() clipped at the threshold, that null bands still return null, and that the last band is handled when it is short.